Pages of a prepared report hand out their display items directly, so every caller depends on how a page stores its items. That blocks changing the storage, for example to hold the items of all pages in one place. Item access should go through the prepared report, and the tests of the finished reports should still pass unchanged.

This test reads what the engine draws. The `lines` helper walks `page.items` to collect the text rows. The expense check scans page 0's items for "-80,50" and expects red. The chart check gathers rectangles wider than 10 and expects four bar heights. All three reach into the page's own item container. Once `PreparedReport` owns the items and the page only marks its range, that member goes away. Each loop then has to ask the report for the page's items, passing the page it already holds. The other call sites do the same: the preview's find, the PDF benchmark and the engine tests.

The report accessor probably returns a temporary view or copy rather than a reference. Elsewhere, a named `const auto &items = ...` binding turns into a value for that reason. Here every use is a range-for, which keeps the temporary range alive for the whole loop, so binding each item by const reference is fine. `prepared.text(page, item)` still takes the page, so the page variables stay. The test's job is unchanged: the same text lines, the red expense, and four bars with equal income heights. That shows the storage change does not alter the output.